List views give the program no way to explain an individual cell. A program that marks cells (say, with a short status) often has a longer reason behind the mark, and today the user cannot see it without extra UI. I want the program to set a tooltip text for any cell by row and column. Hovering that cell should show the text after Windows' usual pause, and a cell with no text should show nothing. A tip must stay with its cell when rows or columns are inserted or removed, and clearing the list must clear it. Long texts should wrap instead of running off the screen.

Right now each list keeps a `ListRows` model in `Lists`: titles, widths, and the row cells. `AddRow`, `RemoveRow`, `AddListColumn`, `ClearItems` and `SetItemText` keep that model in step with the list view, and `ReleaseLists` empties the maps. Nothing anywhere creates a tooltip. The texts a cell could explain itself with have no place to live and no way to reach the screen, so the gap is a missing feature, not a broken one.

I need two things. The first is a store of tip texts that sits beside the rows, cell for cell. It has to grow and shrink exactly where the rows and columns do, so I keep it as its own per-control entry (`CellTips` in `Tips`) and update it in the same functions. `AddRow` inserts an empty vector of the row's width at the same `at` index. `RemoveRow` erases the same index. `AddListColumn` inserts an empty string at `at` in every row. `ClearItems` clears it, and `ReleaseLists` drops it. The setter checks that the control really is a list and that the row is under `CountItems` and the column is inside the row's cells, and it ignores the call otherwise. An empty text means "no tip", so `TipAt` returns null for it.

The second is the display. One option is a tooltip tool per cell. That would mean recomputing every rectangle whenever rows move, columns change width, or the list scrolls. The list view's own item infotip is the other option, but as far as I know it is per item, not per sub-item. So I give each list a single tooltip with a single tool (uId 1, `TTF_SUBCLASS`) and move that tool onto whatever cell is under the mouse. I subclass the list and run `PlaceTip` on `WM_MOUSEMOVE` before passing the message on. Because my subclass is installed after the tool is added, it probably sees the move first, so the tooltip then judges the move against the new rectangle. `PlaceTip` hit-tests with `LVM_SUBITEMHITTEST` and returns early when the cell and text are unchanged. Otherwise it pops any showing tip and sets the tool's rectangle and text. With no tip under the mouse, the rectangle stays empty, so nothing shows.

There are a few edge cases. For column 0, `LVIR_BOUNDS` gives the whole row, so I ask for `LVIR_LABEL` there. The same cell can get a new text while the mouse rests on it, so the early return also compares the text with `shown`. Inserting or removing rows, clearing, or setting a tip can put a different tip under a still mouse, so I call `PlaceTip` after each of those. `TTM_SETMAXTIPWIDTH` with `Scaled(480)` makes long reasons wrap, and `TTS_NOPREFIX` keeps ampersands literal. On `WM_NCDESTROY` the subclass removes itself.

Beyond this file, the new setter needs a declaration and whatever binding exposes it to the program. That still needs a look, as does whether anything else creates lists without going through `CreateListView`. `PlaceTip` returns early when a list has no tooltip window, so a failed `CreateWindowExW` leaves the list working without tips.

A test should pin down the following. A tip set on a cell follows that cell when a row is inserted above it or a column is inserted before it. Removing a row drops that row's tips and shifts the later ones up. An empty text gives no tip. Out-of-range rows and columns are ignored without a crash. After clearing the items, new rows start with no tips. Where the test can drive the mouse, hovering a tipped cell should show its text and hovering an untipped cell should show nothing.